`auth login` is too strict about one thing in GitHub's device-code answer and too loose about others. If `interval` is missing or is not a whole number, the login stops with "GitHub's device-code answer has no whole-number "interval"". A zero, negative or huge value is passed straight on as the wait. Any unusable interval should instead mean a five-second wait, and an absurdly large one should be capped at a day.

Hostile answers from the platform also need handling. Tokens carrying control characters, absurdly deep nesting, or a stray NUL byte should each end the command with one clear error line. No credentials file should be written.

Right now `run_auth_login` treats `interval` like the three text members. `required_member` is called with `integer` set to true. It throws a `CommandError` unless the member exists and `is_number_integer()`. The value then goes through `get<std::int64_t>()` into `std::chrono::seconds` with no range check. A string "7" or a 1.5 kills the login, even though GitHub's own guidance is to fall back to five seconds. A zero or negative integer is accepted and passed on unchanged. A value like 4294967296 probably gets truncated somewhere downstream into no wait at all.

I'll make `required_member` deal only with text members, since `verification_uri`, `user_code` and `device_code` really are required. I'll drop its `integer` flag and simplify the message to "has no text". The interval gets its own reader that takes the answer and a default. It accepts only a positive whole number and caps it at 86400 seconds, a day. Every other value gives the default of five seconds. I'm not folding this into `required_member`, because the whole point is that a bad interval no longer aborts anything. The `<cstdint>` include was only there for the `std::int64_t` read, so it can go.

The test should pin the wait that reaches `cli.sleeps` for each case:
- 7 gives 7 seconds.
- Absent, 0, -1, "7" and 1.5 each give 5 seconds.
- 4294967296 gives 86400 seconds.

The login itself must still succeed every time.

Alongside this I want one test for hostile answers from `/actions/github_auth`:
- An access token carrying CR/LF, or a dev id carrying an escape character, must be refused before saving, with an error that names the field.
- Input nested 100000 brackets deep must fail at line 1, column 513 with "nested deeper than 512 levels".
- Valid JSON followed by a NUL byte must fail at column 42 with "unexpected NUL byte".

Whether the JSON parsing and credential-saving code already behave this way still needs a look, and they probably need changes of their own. Each case must exit with status 1 and print exactly one error line. The credentials path must not exist afterwards.